Storing the hits for an arriving listing should happen inside the write transaction the caller already has open, so the listing and its stored hits commit or roll back together. The comment on StoreHitsOnce should say so, so nobody calls it outside a transaction or opens a second one.

Today the comment on StoreHitsOnce says that the node that first claims a listing in watch_arrivals stores its hits "in the same transaction". It does not say whose transaction that is. I want the function to run inside the caller's write transaction. Then the claim, the hits, and whatever the caller writes for the listing commit as one unit. A node that dies midway still leaves the claim to the next node. The rest of the contract stays as it is: hits are unique on watch and listing, the oldest beyond limits.perMember are deleted now and then because FD00 hands out only the newest, and the function returns 0 when another node has already claimed the listing.

This edit only rewords the comment. The real work is in the implementation and the call sites, which I still need to check. Probably the function should stop beginning and committing its own transaction, and every caller should open one before calling it. A test should show three things: a caller that rolls back leaves neither the claim nor the hits, so another node can claim the listing; a committed call stores the hits once; and a second call for the same listing returns 0.